The main dialog test compares logged RegisterHotKey calls and the stored PlayerState hotkey ids against the fake atom table by indexing it like a plain map with at(). The fake's atom lookup is moving behind its own interface, so that style of access no longer fits. The test should keep checking the same hotkey ids and call order through the fake's lookup method, so it keeps compiling and still covers startup hotkey registration.

Right now the InitialisationRunsItsStepsInOrder test takes the `atoms` object from the fixture and calls `atoms.at("ctrl-h")` and the same for ctrl-j and ctrl-k. It uses the results to build the expected "RegisterHotKey <atom> 1 <vk>" log entries and to check PlayerState.hotkeyPause, hotkeyForward and hotkeyBack. That only works while `atoms` behaves like a std::map. The fake global atom table is changing to expose a `Find` lookup instead of raw map access, probably so tests don't depend on how the fake stores its atoms. So these call sites have to switch to `atoms.Find(...)`.

I'm replacing the accessor one for one and leaving everything else alone. The expected sequence stays at nine entries, the vk codes stay 74, 75 and 72, the modifier stays 1, and "SetItemText 1012 100" still comes right after. Wrapping the fake to keep `at()` would just bring back the coupling the interface change is meant to remove.

There is an edge case I need to check. `at()` throws on a missing key, so a hotkey that was never added would fail the test loudly. I need to look at what `Find` returns for an unknown name. If it returns something like 0, the PlayerState checks would still fail against a real atom, so the test stays strict. Other tests in this fixture probably use `atoms.at` too, such as TakenHotKeyShowsOneFailedBoxAndTheOthersRegister, and they need the same change. The test still has to pin down the registration order and that each stored hotkey id matches the atom that was registered.